The thumbnail provider reads members out of scene archives without limiting how many entries an archive may have, so a crowded archive gets read regardless of its size. Archives over the engine's member cap should yield no image, while archives at the cap still work even when the thumbnail is the last entry.

Right now readMember opens the archive with QuaZip in mdUnzip mode and calls setCurrentFile with the member name. Nothing bounds the number of entries, so an archive with a huge central directory is processed like any other. The engine already keeps the member cap and the lookup rules in CZipMember, so I route the provider through CZipMember::OpenForReading and CZipMember::Find. I pass the name as QFile::encodeName bytes instead of relying on setCurrentFile's own matching. That probably makes the lookup exact on file-name bytes with letter case counting, matching the engine, and the walk stops at the first match without going past the cap. The QuaZipFile read and the MaxMemberBytes check stay the same.

The header comment has to list the new reasons for a null result: too many members, and no member under that name compared as bytes with case counting. A test should build archives with CraftedZip, putting thumbnail.jpg last among exactly MaxMembers entries and then MaxMembers+1. The first has to decode at 32x18. The second has to give a null image and leave the size untouched.